Rendering the 3D view runs on a single thread, so large screen sizes are slow even on machines with many cores. The frame should be drawn by several threads, as many as there are cores unless the player sets BRANNOCK_THREADS. The picture must stay identical for any thread count. The black background clear should also be spread across those threads instead of being a separate single-threaded pass every frame.

Today Create3D makes the retained-mode engine on first use, throws EDXDrawError when creation fails, and then creates the device. RenderScene fills the whole back surface with black using back_surface_.Fill(0) before it calls device_->Render. The engine is getting a setting for how many threads draw each frame, and every device of the engine uses it. So I set it once, inside the branch that creates the engine, from RenderThreadsFromEnvironment(). That function should honour BRANNOCK_THREADS and fall back to one thread per core. Placing the call there means a later SetRenderThreads call, such as the game bench's --threads option, is not overwritten if Create3D runs again. The helper for reading the environment probably belongs in render_threads.h, and I still need to check how it treats bad values. ParseRenderThreads accepts only whole numbers from 1 to MaxRenderThreads.

The Fill(0) on the calling thread is serial work that grows with the screen size. The device now has SetBackground, which paints the viewport as part of Render, so the clear is shared by the render threads. That only replaces the Fill when the viewport covers the whole target. In that case I pass 0 to SetBackground and skip the Fill. Otherwise I keep the Fill and pass nullopt, so the area outside the viewport is still cleared. A test should check that frames come out pixel-identical with 1 thread and with N threads, and with a viewport that covers the surface and one that does not.